The rule for which drum track a note belongs to is written out more than once. The clash code builds its own per-note TR4/TR5 tables from an assignment map. The chord-grouping code builds a separate table of targets, with its own TR4 default and its own checks. Today they agree: an unassigned note goes to TR4, BOTH counts in both tracks, and keys outside 0–255 are ignored. But each copy could drift from the others, and then clash counts and grouping would silently disagree. I want one shared definition of that rule, with every current result unchanged.

In this file, `reportClashes` and `countClashes` both call the local `trackNotesOf`. It fills two `std::array<bool, 256>` tables: TR4 is all true and TR5 all false to start. Then, for each in-range note in the map, TR4 is set when the target is TR4 or BOTH, and TR5 when it is TR5 or BOTH. `hitGroups` elsewhere does the same job its own way. It keeps a `std::array<DrumTarget, 256>` defaulting to TR4 and counts `!= TR5` toward TR4 and `!= TR4` toward TR5. With only three targets the two forms agree, but nothing ties them together.

I'll lift the rule into one shared helper, `drumTrackNotes`, returning a `DrumTrackNotes` with `tr4` and `tr5` as `std::bitset<256>`. Both files then call it. I'm not exporting the existing `TrackNotes` as it stands. I'd rather have the shared type be a compact bitset than two 256-byte bool arrays, since it's built per call and passed around. That means the `inTrack` lambda in `reportClashes` and the `inTr4`/`inTr5` references in `countClashes` take `std::bitset<256>`, and this file needs `<bitset>`. Indexing by `std::uint8_t` or `std::size_t` note values keeps working the same way. The helper has to be declared somewhere both files include. I still need to check which header fits and that the other file sees it.

The edge cases to keep are the ones the old code already handled. Notes missing from the map count in TR4 only. BOTH counts in each track. Negative keys or keys of 256 and above are skipped; both old bounds checks, `< 256` and `<= 255`, mean the same range. In `hitGroups` the fixed counts become `fixedNotes.tr4[note]` and `fixedNotes.tr5[note]`. Each bool adds as 0 or 1, so the sums match what the `!=` comparisons gave.

Tests should pin down that behaviour across the refactor. For a map with TR4, TR5 and BOTH entries, an unassigned note and out-of-range keys, `reportClashes` and `countClashes` should give the same counts and self-clash ticks as before. `hitGroups` should give the same `fixedTr4`/`fixedTr5` for chords mixing free and fixed notes. A direct test of the helper should check the TR4 default and the BOTH case.